Form2 works out its state by reading back button captions and Text2's literal placeholder text. That ties behaviour to display strings. If a caption changes or appears in two places, logic silently breaks. State should be held explicitly, and the "no name" placeholder should be defined once and reused everywhere.

Today saveBook decides whether to move and write the book by comparing Command3's text with captions::save(). The "図鑑の名前" placeholder is also spelled out as a literal in several places: the Make screen's Text2 focus hook, Text2_Change, saveBook, ResetWindow's step reset and Command5_Click. Any drift between these copies, or a caption edit, would change behaviour. I am moving Command3's meaning into a BookToSave member. A setter updates that member and the caption together, so the two cannot disagree. ShowMakeScreen and Text2_Change call it with true, and saveBook clears it after a write.

The placeholder becomes a single captions function, with a helper that treats an empty name the same way. The Make screen's select-all hook then compares against that one source. Command5's open/close caption and the step buttons need the same treatment elsewhere, and I will check the other places that read captions as state. A test should confirm that, after a drop empties the form, pressing Command3 shows 登録するものがありません and leaves the book file unchanged.